A tool call that waits on a slow or rate-limited Basecamp has no time bound today. It can outlast the client's own wait, so the client gets no answer at all. Calls should end by a configurable deadline, 55s by default, and return an error that says Basecamp did not answer in time and suggests a smaller request.

Right now toolResult passes the caller's Context straight to callTool. That context is cancelled only when the inbound client goes away, so a call stuck behind the pacer or a slow upstream runs as long as it likes. I will wrap the context in a DeadlineContext that counts as cancelled once its parent is or once its deadline passes. The deadline is measured from when the request arrived, passed in as `started`, and not from when toolResult begins, because queueing before dispatch also eats into the client's wait. A default-constructed time point means "now", so existing callers keep working.

When the call fails and the deadline has expired, I replace whatever error it gave, usually a cancellation message, with one that names the timeout through formatDuration. If the call fails before the deadline, its own error stays. app.toolCallTimeout comes from config. It is parsed with the shared parseDuration, and a value above kLongestToolCall is rejected. Tests should check that an expired call reports the timeout text and that a parent cancel before the deadline does not.